Right now a single settings value that this version can't take throws out the whole state file. Examples are a playback mode written by a newer Orvane, or a number where a string belongs. When that happens the user's playlists and every other setting go back to defaults, and the file is treated as unreadable. One stale or odd setting should only cost that setting its default. The other settings and all the playlists should still load, and the file should count as readable. Damage outside the settings, such as a bad playlist id or a wrong-typed track field, should still reject the file.

Today the decoder is strict about shape everywhere. A wrong JSON type, a missing required key, a malformed UUID or an unknown enumeration text fails the whole document. The settings are already lenient about absence: everyKeyOptional is true for AppSettings, so missing or null keys fall back to defaults. A present but unusable value still fails everything, though. So a newer version writing "pbMode":"shuffleAll" would make this version lose the user's playlists, or at best divert the file into the unreadable copy. That is far out of proportion to the damage.

I want a per-type switch next to everyKeyOptional, something like badValueKeepsDefault. It would be true only for AppSettings and false for Track, Playlist and PersistedState. The field visitor would then keep the default when decoding a settings key fails, anywhere inside that value. Examples are eqGains holding a string element, or customEQPresets holding a nested array. I prefer a flag on the Fields specialization over special-casing settings keys in the visitor, because each type declares its own policy. Whatever stays outside the settings still fails the whole document: text that isn't JSON, a number too large for a double, trailing bytes, NUL, and a non-object top level. The header comment describing the decoding rules needs rewriting to match.

Some tests lean on a bad pbMode meaning "unreadable", and they need new damage. In the codec's RejectsTheWholeFile, I'll use a playlist name that is a number. In the persistence test for the unreadable copy, I'll use a playlist id of "1", which is no UUID.

The new test should build a state with non-default settings and write it. It then appends a bad value for many keys after the settings object's good ones, relying on the last of a repeated key winning. The bad values should cover an unknown enum text, wrong scalar types, an object and an array where scalars belong, and bad nested elements. Two settings, compPreset and eqPreset, stay good to prove they survive. Expected result: foundUnreadableFile() is false, the playlists are intact, and every damaged setting is back to its default. I'll assert that the serialized JSON ends with "}}", so the insertion really lands inside the settings.